The ILog interface cannot hand out loggers yet. GetLogger, FindLogger and Flush, through both the primary and the secondary client slots, answer RC_NOT_SUPPORTED, so a host can get a log object but never a logger to write through. These calls should work against one logger tree shared by every log object. Asking for the same name twice, from either slot, should return the same logger. Finding a name that was never created should succeed and leave the output alone. Malformed names should be rejected. Flush should succeed even when nothing is configured.

Today the table routes GetLogger, and FindLogger with it, to a template that checks `out` and then falls through to NeedsLogSystem. Flush goes to NeedsLogSystem directly. Every one of these returns RC_NOT_SUPPORTED once the client resolves. I want them to reach the process-wide LogSystem through the client, because that system owns the tree. Each logger should record which client asked for it, so I give the templates a second parameter for the client mask, kPrimaryClientMask or kSecondaryClientMask. I prefer that to reading the mask at runtime off the slot. LogSystem then gets GetLogger, FindLogger and Flush, all under its recursive lock. FindLogger only calls GetLogger when tree_.Find already resolves the whole name, so its only side effect is ORing in the mask.

The tree needs the session key's record line. That means AcquireLogSystem has to construct the system and then run Start, deleting it if Start fails, and only then publish it to gSystem. Allocation failure still maps to RC_OUT_OF_MEMORY.

The test should pin down several things. A null or empty name yields the logger named "root", and the secondary slot returns that same root. A lookup of an unknown name returns 0 and leaves a sentinel pointer untouched. "boundary..test" is created as "boundary.test", and the other object finds the same pointer under that name, so empty segments collapse. A name with a blank fails with RC_INVALID_LOGGER_NAME. Flush returns 0 while nothing is configured. The old comment at the top of the table file also needs rewriting.